Jitted cores currently follow the device's default matrix-product precision. On GPUs that default is reduced for float32, so a covariance can lose positive definiteness. Cores should always be traced at full precision. Updates and fits should also be able to run inside a chosen placement, such as a device or a BLAS thread limit, and that setting must hold until the computation actually finishes.

Today call_core builds a closure over the core's body, jits it, stores it under the core's name, and calls it with the arguments in parameter order. Nothing fixes the matmul precision, so on a GPU float32 products and solves inside the core run at reduced precision. There is also no way to choose where or how a call runs. I will wrap the traced body in jax.default_matmul_precision("highest"). Because that happens at trace time, every product inside the core, and inside the kernels it calls, is traced with HIGHEST. That is more reliable than patching individual products.

For placement, I will add an optional context argument to call_core that defaults to None, so existing callers keep their behaviour. I also need a small helper, `within`, that enters a Python context manager, runs a callable, and exits the context both on success and when the callable throws, re-raising the original exception unchanged. The CPU client dispatches asynchronously. So the call has to go through jax.block_until_ready inside the context, or a thread limit would cover only the enqueue and not the work itself. The sweeps code then passes its placement's context through to call_core. Tests should check three things: the precision holds on the default device, the context is exited even on an error, and the result is ready before the context exits.